Deciphering a record's text field goes sixteen characters at a time: each chunk is deciphered with a general-purpose call, then searched separately for a terminating zero. It should stop at the first chunk that holds the terminator with less per-chunk overhead, because this runs for every text of every record read.

Today decipherText walks the fixed-size char16_t field in units of sixteen characters. For each unit it clamps the count with std::min against N - unit, calls stream.applyAt on n*2 bytes, then runs std::find over the same characters to see whether a U+0000 ends the text, returning early if so. That is two passes over each chunk plus a length computation that only matters for a trailing partial chunk. I want the keystream to decipher exactly 32 bytes and report a zero character in the same pass. So the stream class gets a fixed-size member that does both, and decipherText just loops over it.

The fixed size only holds if every field length is a multiple of sixteen. A static_assert on N enforces that at compile time instead of silently dropping the tail case. What a test should pin down: a field whose terminator falls in the first, a middle or the last chunk is deciphered up to and including that chunk. A field with no zero is deciphered entirely. The offset passed on stays the field's byte position within the record.